MomentStacksRefresh currently holds a reference to the whole WorkspaceController and reaches through it for everything it needs. The refresh should move under the bursts slice and depend only on what it actually uses: the workspace model, the bursts slice, the scanner view, and a way to tell others when the stored moments change. That narrows its coupling and lets the controller shrink.

Today the refresh takes a WorkspaceController& and a Scheduler, and keeps the controller as controller_. That is how it gets the scanner's items and AI analyses, writes accepted moments into the bursts state, and probably nudges the secondary review afterwards. The header comment says the controller owns it and must outlive it. The orchestrator and BurstOpening are being moved the same way, each onto an explicit bundle of collaborators. The bursts slice now attaches its collaborators, including the moments' refresh, so it makes sense for the slice to own this too. Holding the controller would give the slice a back-reference to the very object it is being split out of.

I'll replace the controller reference with a Collaborators struct stored by value as c_. It carries a const WorkspaceModel& (the refresh only reads the model), BurstsSlice& and ScannerView&, plus a stacksChanged callback for whatever follows stored moments. I'm using a callback there rather than a reference to the secondary review, because that keeps the dependency one-way. The struct holds references, so whoever builds it must keep them alive. The ownership comment changes to say that. Work still in flight when the refresh goes is still dropped. In the .cpp, each controller_ access needs rewriting, and the construction site has to move into the bursts slice's attach. A test should check that a stale key's result is ignored, that a nil key clears the moments at once, and that stacksChanged fires only after accepted moments are stored.